When an event has to lose fields that the settings do not allow, the handler parses the whole event into a JSON document and writes it out again. That is wasteful for a busy sender, and it changes the data: numbers come back in another form. Large integers, 1.0, -0.0 and exponents should reach the queue as the sender wrote them. The result should stay compact and keep member order. Events that are unchanged or end up empty should behave as today. Malformed or too-deep events should fail with the same message and description as the shared JSON reader gives.

Today QueueRestricted converts the event to UTF-8 and hands it to base::from_string, which builds a full boost::json document. A null document goes to the queue untouched. Otherwise the code counts the allowed top-level members. If all of them are allowed, it queues a copy of the UTF-8 text. If none are, it traces and returns false. In every other case it builds a new object from the kept members, in their order, and calls boost::json::serialize. That last step is the problem. The document holds numbers as int64, uint64 or double, so 1.0, -0.0, 0.1E-2 and integers wider than 64 bits probably come back in a different form. Each event also allocates a whole tree.

The code suggests keeping the tree and only adjusting serialisation. That cannot work, because the tree no longer holds the text of a number. I will use a stripper that walks the event once and copies each allowed member's value into a buffer, keeping the numbers as written. It keeps strings compact too: escapes such as \u0074 and \/ are decoded, \n and \t stay as they are, and other control characters are written as lowercase \u escapes. It reports three outcomes: unchanged, empty, or stripped. One instance is thread_local, so its parser and buffers are reused from event to event. In the stripped case I copy the result into a string of exactly its size, because the reused buffer may have a large capacity and the queue can hold the event for a long time. In the unchanged case I move the UTF-8 string into the queue, so nothing is copied.

The stripper must accept and refuse exactly what from_string does. That covers arrays, bare strings, trailing garbage, trailing commas, raw control characters, numbers out of range, and nesting beyond its depth limit. Deep nesting within that limit must still be stripped, not refused. from_string now turns lone surrogate escapes into U+FFFD, so the stripper has to do the same. The handler header drops its own FieldHash and unordered_set and uses the stripper's FieldSet alias instead.

Tests should pin down several things. The exact compact output for a messy event, with the number forms and escapes listed above, must match. Parsing that output must equal from_string's document with the dropped members erased. A nesting depth of 100 must pass. Every refusal must carry the same message and description as from_string's.